The camera's parallel-port driver, running over ppdev and libieee1284, does not match what the camera actually sees on the IEEE 1284 cable. POLL reads nFault outside any reverse phase, where the line has no defined meaning. Command bytes sent as ECP command cycles can be misread, and nAutoFd cannot mark them in compatibility mode. Frame reads assume a single library call moves the whole frame. The request map's notes also misstate several handshakes. Each request should produce line activity the camera interprets correctly, and the notes should describe that activity accurately.

The request map pairs each IOCTL with a PortCall, a Transfer and a libieee1284 mode, and its comments describe the result on the cable. Several of those descriptions are wrong, and some of the behaviour behind them is wrong too. POLL is mapped to ReadStatus with mode 0. It samples the status lines and treats nFault low as "data available". In IEEE 1284, though, nFault means nDataAvail only during a reverse phase. If the camera pulls nFault low in compatibility mode, the kernel's writer stops strobing. So POLL should negotiate nibble mode (0x00), look at nDataAvail, and terminate. That means the POLL line now carries M1284_NIBBLE, and Poll now takes the entry's address as well.

Command bytes are the second problem. Today, in ECP they go out through ieee1284_ecp_write_addr as a command cycle. With bit 7 clear, an ECP command byte is a run-length count, not a channel address. In compatibility mode the comment says the byte goes out with nAutoFd held low, but the kernel's writer drives nAutoFd high itself, so that cannot mark anything. My fix is to strobe every command byte in compatibility mode. The camera treats a strobed byte as a command whenever it is not waiting for a block. For an ECP forward phase, this means NEGOTIATE 3 no longer puts anything on the cable. The ECP negotiation (0x10) waits for the first block or reversal, so a command byte always precedes it. This is simpler than inventing a channel-addressing scheme the camera does not implement. The Transfer value on the command lines now only says which phase the request belongs to.

The reverse path also changes. In ECP mode, the kernel's reader turns the cable round (nInit low) on its first read. That makes the explicit fwd_to_rev and data_dir calls redundant and can leave them out of step with ppdev. REVERSE now negotiates ECP if the phase has not done so yet, or byte mode (0x01) in compatibility mode. After NEGOTIATE 7 it does nothing more. The frame ECP variant likewise relies on the reader to turn the cable. Byte-mode frames must be refused on a port whose data lines cannot turn.

Frames and blocks have their own limit. ppdev moves at most 1024 bytes per call, and fewer when the peripheral pauses. So ReadFrame and the block transfers loop until everything has moved. Counted reads stop when nFault goes high, meaning the frame has ended, and zero bytes is a valid result. A second with no byte fails the read. With the loop handling this, the library's inactivity time-out set at CLAIM is no longer needed. The ECP probe at CLAIM still happens only when the port offers ECP. It also has to repeat before the first negotiation after a camera reset. Separately, ieee1284_open with a capabilities pointer claims the port to find those capabilities, so it can block on another holder. I plan to open without it and ask the kernel for the modes, falling back to compat plus nibble if the kernel does not answer.

Beyond this map, the PortCall comments, the Phase enum (a single Forward phase with ecp and negotiated flags), the header and the device code all have to change together. The transfer loop probably lives in a new helper header. The timing comments in the rest of the project still need checking for references to the removed timeout constant.

Tests should pin several behaviours down. POLL should show a 0x00 negotiation, a status read, and a terminate. NEGOTIATE 3 should produce no cable activity, and a command byte should go out strobed before the 0x10 negotiation. A frame longer than one call should be assembled across several reads. A counted frame that ends immediately should return zero bytes. A stalled transfer should fail after a second. The ECP probe should reappear after a reset. CLAIM on a port held by someone else should be refused, not hang.